Light green outlined subtitles over the busy, grainy picture are not read reliably. The specks of another colour outnumber the glyphs, and other readers can still report a confident but garbled reading such as "ankyo for tayin bymy" for "Thank you for staying by my side.", or miss a short line. Such lines should come out right, just as they already do over grain.

Today `read_ringed_colour` returns at once when `sure(out)` holds. It only runs where the reading so far is not sure. Over the busy picture, the other kinds of reading find the green text broken among the specks. They can still read those broken pieces surely, for example "ankyo for tayin bymy". When that happens the ringed-colour lines are never tried and the garbled reading stands. I will drop that early return so the ringed lines are always considered for hypotheses that are `ringed_colour`, text-like and have a lead line. The existing rule for taking their place stays as it is: they replace the reading so far only when they read surely, heavier and with more letters. That keeps the same text read again only to another misreading from overriding a good result. I prefer this to loosening `sure` itself, which other steps depend on.

I also need to update the comments on `read_ringed_colour` and `read_subtitle`. They should no longer say the step runs only where the reading is not sure. They should instead say it applies where picture detail of another colour outnumbers the glyphs. In the test file, the HardPictures matrix gains a green_outline over busy cell, and the suite's description is updated to match. That cell should show that nearly every line is read. The existing cells, including green over grain and white and cyan over busy, should still pass, which checks that the heavier-and-more-letters rule doesn't let worse readings in.